The chart command should be able to write, next to the picture, a report of where each chart put its parts. That means the plot, the title, the bars, the bubbles and every mark label, given in the picture's pixels. Today nothing outside the painters knows where a bar's mark label ends up. Its box is worked out only while it is being drawn. A layout report would therefore have to guess, and could disagree with the picture. The label boxes it reports must match exactly where the renderer draws them. Users ask for the report with `--layout`.

Right now `MarkPainter::Draw` does three things in one place. It measures the text with `MarkBoxSize`, works out a top-left corner from the anchor and the `MarkSide` (above, left of, and so on), and then hands the box to `DrawInBox`. The sizing step is already exposed as a free function, but the positioning step is buried in the switch inside `Draw`. So a caller that wants a bar label's box without a `QPainter` has to copy that switch. Any copy would drift from the painter as soon as someone tweaks an offset.

I will lift the switch into a free function, `MarkBoxBeside(size, anchor, side)`, that returns the `QRectF`. I will declare it in the header beside `MarkBoxSize`, with a comment that it is where `MarkPainter::Draw` puts the box. `Draw` then becomes: return early on empty text, then `DrawInBox` on `MarkBoxBeside(MarkBoxSize(...))`. Drawing behaviour should stay the same because the arithmetic is just moved. Another option is to give `MarkPainter` a box-only method, but that needs a painter and a device. A free function taking a size lets the layout code measure with its own `QFontMetricsF` on a 1×1 image, then place the box at the bar's `markAnchor` and `markSide`.

The bar painter has to expose the same anchor and side too, so the report and the painting share one `PlaceBar` computation. Empty text must still skip both the drawing and the report entry. A CLI test should check that `--layout` writes a report for the bar and map charts. It should also check that everything reported lies inside the picture, and that bar labels come out where the rendered picture shows them.